The site table model, the plan table helpers, address numbering, the site report writers, the site texts and the site session all sit under the site window's directory and namespace. They are not window code, yet anything that wants them has to reach into the window. That includes the screenshot tool that writes a sample site report, the model tests and the benchmarks. These non-UI pieces should live in their own home, apart from the window, so that tools and tests can use them without pulling in window code. Behaviour stays the same.

This file is the screenshot program. It builds a SiteWindow over a simulated site and plans new names and addresses for the controllers with fixed addresses. The fifth planned controller gets 10.20.60.14, which another row also has, so the check shows a clash. It then triggers actionCheck. When a report path is passed as the second argument, it fixes that address to 10.20.60.15, applies, and writes a PDF and a CSV report. To do all this it names SiteTableModel, PlanField, ReportInfo, text, TextReportTitle, searchedTargets, writeReportPdf and writeReportCsv through zelmar::sitewindow, and it includes site_report.h and site_texts.h from the sitewindow directory. All of those are model or report code, not window code. That is the need: they belong in a separate sitemodel home.

I am moving the headers and sources to a sitemodel directory and renaming their namespace to zelmar::sitemodel, rather than leaving them in sitewindow and only splitting the build target. A directory that still says sitewindow would keep hiding the split. I am also not adding forwarding aliases in the old namespace. Those aliases would let callers keep the old paths forever, which defeats the purpose.

Inside the window code I want as little churn as possible. The window header brings in SiteSession and SiteTableModel with using-declarations inside zelmar::sitewindow, so w.model() and w.session() keep their declared types. The window source takes the whole sitemodel namespace. Because of that, this tool's zelmar::sitemodel::SiteTableModel& still binds to w.model(), and w.session().config() still feeds searchedTargets.

The site_window.h include stays where it is, since the window itself does not move. Elsewhere, the model tests, the window tests and the benchmark need the same renaming: RowState, SiteRow, planOf, planFileText, plannedValuesOf, reportCells and reportHeader. The window source also now includes address_input.h from comm/input. The build files probably need a new sitemodel library that the window links against, and that still needs a look. Nothing in the behaviour changes, so the existing tests are the pin. The model tests judge planned cells and round-trip plans. The window tests compare the CSV report row by row against reportCells and check that the PDF exists. All of these should pass unchanged apart from their namespace, and this tool should still produce its PDF and CSV.